The triangle working for the law of sines and law of cosines panels does all its arithmetic in rounded decimals. When a pupil types exact values such as 3/4, 0.5, 60° or 90°, the steps should carry those values exactly, with surds and fractions the way a textbook writes them. Wherever the exact result and the window's rounded answer show differently, the working should say so. The figure should mark a right angle with a square, and angle labels on the base corners should stop crowding the base's own value. Every answer the window shows must still appear in the working.

At present the geometry helpers only format doubles. `shown` wraps `resultText`, and `degrees`, `side` and `angle` build labels from `resultText` too, so a typed fraction such as 5/2 or 1/3 reaches the steps as a rounded double. Any exact value is gone by then. The figure also draws every corner value as an arc. The angle labels go through `labelled` with a vertical nudge, and a base corner's name is placed only left or right. That name and the angle value can end up sitting against the base's own side value in the middle.

I want a small exact layer in this file, built on `working::Rational` and `working::Surd`. `exactOf` recovers a given's exact value from its typed text. It does so only if the parsed rational is within rounding of the double the window used, so a typed text that doesn't match the value is ignored. Otherwise, if the double survives a 15-digit round trip, it falls back to `Rational::ofShown`. That rule is why the forms now pass the box texts through. Form10 and Form11 capture them before solving, and the base form gains a `texts` helper, because a Clear may empty the boxes before the working lambda runs.

Roots need a guard. `exactRoot` takes √(n/d) as √n·√d ÷ d, and it pulls square factors out of the numerator and the denominator separately. Factoring an arbitrary 64-bit number is too slow for a step, so both whole numbers must stay at or below `largestRadicand` (10^14). The product of the two radicands must stay under it too, and I check that as a division so it can't overflow. Past that limit, or for a negative value, the function gives no exact result and the step keeps its decimal. `exactArcsin` and `exactArccos` only recognise the table angles that `exactSin` and `exactCos` know. I keep them to that list rather than trying to invert in general, because any other angle has no exact answer to show anyway. `inverse` of a zero or unknown surd has to return an unknown surd, not divide by zero.

Formatting follows what a pupil reads. A whole number shows bare. A terminating fraction shows as "3/4 = 0.75" when it is short and its denominator is at most 100, and otherwise as the decimal alone. A repeating fraction shows as "1/3 ≈ 0.333…", or just the digits if the text is long. The digits come from `valueOf` in long double, rounded to a double only once. `exactFactor` and `exactBase` add brackets so products and powers read correctly. `RoundingNotes` collects each quantity whose exact and window displays differ, and it reports the first one with `working::roundingNote` and the rest with a shorter sentence. `rightAngleCheck` states the Pythagorean check, but only when the exact squares really do add up.

In the figure, a corner listed in `how.rightAngles` gets a small square drawn with `curve`, with its side at 0.6 of the arc radius, in place of the arc. The description then says that angle is exactly right. On a base corner (out.y < 0), the name goes above-left or above-right and the angle value below-left or below-right, away from the base's middle. Corners off the base keep their value above. I rename `shown` to `shownText` so its name no longer clashes with the new exact helpers, and update its one use in `solverGuide`.

Tests should feed exact angles (30, 45, 60, 90, 120, 135, 150, 15) and small whole, fractional and decimal sides through every command of both forms. Every answer shown must appear in the working, and no stated comparison may contradict the numbers. Those inputs make right angles, equal sides and flat triangles come up often. The existing hostile-values test still needs to hold, so overflowing radicands must fall back to decimals rather than produce nan.